Two test files each carry their own way of writing a title game that writes lines and then ends. One writes a fixed 2 MB in 100 KB lines, the other is local and takes a line count and size. They should share one helper, so the tests stop repeating and drifting apart.

This test file defines its own `write_title_game_ending_behind(dir, lines, bytes)`. It writes `lines` lines of exactly `bytes` bytes each, line end included, and then calls `exit()`. The shared title-game header has a narrower `write_title_game_ending_behind_2_mb`, hard-wired to 20 lines of `'- game: ', n, ' '` plus 99990 'w's, which comes out near 100 KB but not exactly. The parameterised helper is the more general of the two, so I am moving it into the shared header next to `write_title_game`. I am not keeping the fixed 2 MB one. I am also documenting there that `bytes` counts the line end.

With that, this file's local copy has to go, or it would clash with the header's inline function. It calls the helper the same way as before. The full-queue test that used the 2 MB helper now calls `write_title_game_ending_behind(dir, 20, 100000)`. Its lines are now exactly 100000 bytes, a little different from before, so I still need to check that nothing in that test depends on the old exact length. Because the helper computes the 'w' run as `bytes - 1 - #head`, a `bytes` smaller than the head plus its line end would leave no room for any 'w's. The tests must not pass a size that small. I am also adding a shared `holds_in_order` check to the header, which probably makes the header need gtest and vector.